The CJS results page tests only check that the page and its exports agree with each other and with the estimator's output. If the estimator itself computed survival, capture probability or their variances wrongly, the CSV, the covariance text and the on-screen tables would still agree and every test would pass. I want the two-population fixture checked against figures worked out by hand from each population's counts. The test should cover the CSV rows, the covariance matrix text and the formatted tables, so that a regression in the arithmetic or in the number formatting is caught.

The existing export test, ExportsHoldTheCsvAndTheCovarianceText, reads the written files back and compares them with cjsCsvText and covarianceText. That proves the exports are faithful copies of what the page shows. It proves nothing about whether the numbers are right, because both sides come from the same estimator run. The fixture two_populations already has simple counts for north (R 13, 9, 7; r 12, 8, 5; m 9, 8; z 3, 3) and south (R 8, 5, 5; r 7, 5, 3; m 5, 5; z 2, 2). Those counts are small enough to work the estimates and standard errors out by hand, so I can anchor the test to independent values.

I'll add a new test next to the existing one rather than change it, since the round-trip check is still worth keeping. It uses the same copyFixture and showCjs steps and then compares whole strings. The CSV should split into four pieces, which is probably the header, north, south and a trailing empty piece. Each population row holds twelve values at twelve decimals, which read as six estimate and standard-error pairs. For the covariance text I'll check rows 4, 5 and 8 exactly at eight decimals. Those rows include the structural zeros, and printing them as plain 0.00000000 matters as much as the nonzero terms. I'll also check the rendered document: it should contain three tables, and I'll check one row from the first and one from the second in the "estimate (SE)" form at four decimals.

Comparing exact strings is deliberate. It ties the test to the rounding and precision each output uses as well as to the values. A change in either shows up here rather than only in a user's spreadsheet. The drawback is that a change meant to alter formatting will have to update these strings too, which I accept.

I'll put a comment above the test listing the counts the figures were worked from, so that anyone who doubts an expected value can redo it.